The GIF decoder's LZW code reader assembles its little-endian 32-bit window by hand, with its own memcpy and a byte swap on big-endian hosts. The LZW decoder does the same. Both should use the project's shared little-endian read instead, so byte-order handling lives in one place and the duplicated endian logic goes away.

In DecodeWhole the code reader copies four bytes at bitPos >> 3 into a uint32_t with memcpy. When std::endian::native is big, it swaps them with __builtin_bswap32. It then shifts by bitPos & 7 and masks to z.width bits. That copy-and-swap pattern is the only reason this file includes <bit>. The LZW decoder repeats it almost word for word, while the FLIC code already reads little-endian fields through ReadLe32 and related helpers. I'll replace the block with a single ReadLe32 call, cast to uint32_t, and drop <bit>. The result is the same value on either host, and the compiler-specific builtin disappears from this file. I still need to check that ReadLe32 is declared here; the LZW decoder now gets it from core/byte_reader.h.

The bounds stay unchanged. The existing check decides when four bytes are readable, and the premature-EOF path still reports its error and returns z.endCode. A test should decode a GIF whose codes straddle byte boundaries at several widths and compare the pixels with known output.